The bank-directory download library is loaded by bare name, so the dynamic loader can pick up a file of that name from the library path or elsewhere. It should be taken only from the program's own private library folder. Tests also need a way to run a copied program.

Right now TransferLibrary asks dlopen for "libvexilo-download.so" by name. That leaves the choice to the loader's search, and LD_LIBRARY_PATH is part of that search. So a folder the user set there, or planted beside it, can hand the program a library of that name. The fix lives in the other file, where the library is looked up by full path under the private libraries folder relative to applicationDirPath. Covering this needs a test that copies the built program into a temporary bin folder and runs it from there, with decoy files in the working folder and on LD_LIBRARY_PATH.

RunVexilo in this test helper always starts VEXILO_EXECUTABLE. I'll add a trailing program parameter that defaults to that path, so existing callers are untouched, and pass it to process.start. The test should then check three things: exit code 1, the "недоступна" message reporting "нет такого файла", and that the error never mentions the work folder.